The protocol fuzzer only covers the Manson and SDP drivers. The Manson SSP driver's value encoding and reply decoding get no fuzzing, so malformed text or out-of-range values could crash it or produce bad command arguments unnoticed. The fuzzer should also exercise the SSP protocol: its encoders, preset handling and decoding of every data point.

Right now the fuzz target's encode helper feeds the fuzzed double through the Manson and SDP argument builders and aborts whenever one reports success but the text is not four digits. The input loop then runs each SDP data point through sdp::decode. Nothing touches the SSP protocol header. My understanding is that the SSP argument is one preset digit followed by the same four-digit value. So the invariant I want is that ssp::valueArgument succeeds only when the preset fits, returns exactly five characters, and has a valid four-digit tail. I try presets -1, 0, 9 and 10 so both edges of the preset range, and one value on each side, get exercised. I also check that any preset ssp::presetNumber derives from the value passes ssp::presetFits. I reuse fourDigitText on the substring instead of writing a second checker.

For decoding, I mirror the SDP loop with the SSP point names: output, presets, the programmed and real currents, and the programmed and real voltages. Decode results are not asserted; the point is only that arbitrary text never crashes. I still need to confirm that those names match the ones the SSP driver actually uses, and that the build links the SSP protocol source into the fuzzer.